The generated train sheet leaves the Rec column empty, so a driver cannot see how many minutes each timed station's schedule allows over the fastest possible run. The sheet should fill Rec for timed stations, in minutes with '+' for a half minute, and say under the table what Rec means. Two more annoyances should go. A run with --documenti that finds a document already present refuses everything with status 2, even though the binaries are fine. Long station names are cut bluntly when they could first be shortened the way timetables shorten them.

Today the built-in scenario's sheet matches the carried sheet except for a known set of lines in scheda_diversa. Its Rec cells are empty, as in the carried sheet. I want each timed station to show its margin against the fastest run: the scheduled time less the time of the fastest run with the usual allowance, in minutes, with '+' for an extra half minute. For the built-in scenario that gives 4 at PRAVESSO, 2+ at LAGORSO, 1 at CAMPOLUSTRO and 0+ at DRUMVANE, the end of the line. Those four lines now really differ from the carried sheet, so they join scheda_diversa with a comment saying these are the Rec margins.

A bare number in Rec would puzzle a reader, so the sheet gets a line under the table: "Rec: minuti di margine sull'orario rispetto alla marcia piu' veloce ('+': mezzo minuto)", with CRLF endings like the rest. The carried sheet has no such line. I could add it to the expected rows. I would rather have the test assert that the note is present, erase it, and compare the rest with the existing confronta. That checks the exact wording and still leaves the line-by-line comparison to describe only the table. The margin numbers come from the timing code, probably a margine per station and the proposal logic that rounds up to the next half minute. Those need their own tests elsewhere, but this test pins down the figures the sheet prints.

The second problem is the refusal. At present, if the slowdown order already exists and --sovrascrivi is not given, compila_scenario exits 2, writes nothing, and the test expects only the three original files. That punishes the user for a document they may have edited by hand, when the binaries have nothing to do with it. The new rule: leave both documents as they are, since writing one document and not its companion would leave them out of step, write the binaries, and exit 0 with a warning. The warning keeps the old wording, adds the hint "(--sovrascrivi per sostituirlo)", says that the documents stay and the binary files are written, and carries the tag [documenti-presenti]. I expect that tag to make it silenceable like the other warnings, as nome-tagliato is by name. That needs checking in the warning machinery. The test should expect status 0 and six files. It should also check that the sheet was not created, which shows that neither document was written even though only the order was present. The handwritten order must stay byte for byte.

Third, names. "BORGO TEVANO DI SOPRA E DI SOTTO" is currently cut to "BORGO TEVANO DI SOPRA E DI " with its trailing space. With timetable abbreviations it first becomes "B.GO TEVANO DI ...". It still does not fit in 27 characters, so it is cut to "B.GO TEVANO DI SOPRA E DI S". Only then is there a warning. A name that fits after shortening should produce none. The expected warning text changes to match.

Edge cases I keep in mind: the last station, where the margin is under a minute and shows as 0+; untimed stations, whose Rec stays blank; the note must appear even when the table is empty of margins, or the test's ASSERT_NE on the note would fail. The existing separator and cut rules should not move, and the rest of the sheet must still match the carried lines apart from the listed differences.